The runner's trace output for watched objects assumes that every watched type stores its actor block directly after the instance's header pointer. That assumption is wrong for some types. For others, there is no actor block at all. Watching such an object reads the wrong memory or reads past the end of its record, so the hp and animation columns come out as garbage. Watching should report correct hp and animation values for every actor type that has them. For types without an actor block, it should report only the header fields and leave hp and animation empty.

Right now WriteWatchColumns looks up the watched type by name and gets the instance data. If there is no instance, it writes a zero flag with empty columns. Otherwise it takes the actor block by casting the address one pointer past the start of the data. It reads hp and the AnimPlayer pointer from that block. Then it prints state, position and velocity from the header, hp from the block, flipX from the header, and the animation index and frame if anim is non-null. The comment there states the assumption directly: actor types keep their block right behind the header pointer.

That assumption is the bug. Each record type is its own struct, such as PlayerRecord, WhipRecord, EnemyRecord and CandleHeadRecord, and each places its actor member wherever its layout puts it. Nothing guarantees that the member sits right after the first pointer. Worse, a watched type with no actor member is still dereferenced at that offset. That reads past its record, and then it follows a bogus anim pointer.

Deriving the offset from memory layout at runtime isn't possible, so the location has to be stated per type. I'll build a small static table that pairs each ObjectType with offsetof(Record, actor). It covers Player, Whip, the EnemyRecord users (BasicEnemy, Byu, Projectile), CandleHead, Orb, Audrey, AudreyShot, Draven, Froacker, YardSlayer, HaystackKing, BreakWall, Corn and Wagon. A helper scans the table and returns the block pointer, or null for any other type. Using offsetof keeps each entry tied to the real struct, so a later layout change follows automatically. I considered a virtual accessor or a field on ObjectType. Either one would touch every type's definition for the sake of a trace tool. A local table keeps the knowledge in the runner. The cost is that someone has to remember to add new actor types. A comment will say that unlisted types are watched by header alone, and that this is deliberate.

For the output, the column count must not change, because the trace is probably parsed by position. When the block is missing, the hp field becomes empty but its comma stays. So I'll split the fprintf: first the header fields ending with a comma, then hp only if there is an actor, then ",%u" for flipX. The anim pointer comes from the actor when there is one, and is null otherwise. That null falls into the existing else branch for the animation columns, which I'm not changing. The no-instance path still writes its fixed empty row.

The new includes are the headers that declare each record type and ObjectType, plus <cstddef> for offsetof. I need to confirm that each header actually exposes the record struct and the type object under the names I use. I also need to check that offsetof is valid on these structs, which means they must be standard-layout or at least accepted by the compiler. Mapping several types to EnemyRecord assumes that BasicEnemy, Byu and Projectile really share that record. That's worth checking too.

A test should watch one type from each layout group and compare the traced hp and animation values to the live object's fields. It should also watch a type without an actor block and assert that its hp and animation fields are empty, the header values are correct, and the row has the same number of columns as a full one.